Several export dialogs each handle the busy cursor on their own. The graph export has its own RAII BusyCursor class, the map/data export has an identical class under another name, and the time-series export sets and restores the override cursor by hand. We want a single shared wait-cursor helper that all three use, so the behaviour stays the same everywhere and the code is not duplicated.

In this file an anonymous-namespace class, BusyCursor, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. It guards three scoped blocks: setupGraphAnalysis and the PlotWindow setup in previewGraph, setupGraphAnalysis in generateSaveData, and outputExportValues in generateSaveData. Another dialog defines the same class under the name WaitCursor. The time-series dialog calls set and restore by hand around getTimeSeries, so the cursor would stay stuck if that call threw. The fix is to lift the guard into a shared WaitCursor.h and include it in all three places. The BusyCursor name goes away here, and the usages become `const WaitCursor wait`. The scopes stay exactly where they are, so the cursor still comes back before any message boxes that follow.

The new header has to hold the same non-copyable RAII class. It should probably be defined inline so it can be included in several translation units, and it must include QApplication itself, since the callers may no longer need it. A test should check that the override cursor is set inside the scope and restored after it, including when the scope exits early or throws. Nesting also matters: override cursors stack, so each guard must pop exactly one.